Saving a large document is slower and uses more memory than it should. The whole archive is built in memory first and only then written to disk. A document can hold millions of strokes, so the peak memory during a save is at least the size of the file. Writing each field is also costly. Saves should write to the file as they go and use little extra memory. The result must be the same bytes as an in-memory store. The old file must stay untouched unless the save completes.

Today a storing Archive grows data_ by inserting every field, so each uint8, uint16, uint32 or uint64 becomes a small vector insert. Saving means serializing the whole document into that vector and then calling saveToFile. writeFile then creates a uniquely named temporary file beside the target, writes the buffer, optionally fsyncs, closes it and renames it over the target. On any failure it unlinks the temporary file. That rename is what keeps the old document safe, and I want to keep it.

The memory cost comes from the buffer holding everything until the end. The per-field cost comes from insert. I'll give the archive a used_ count, so data_ holds written bytes in [0, used_) plus room kept ahead. A room(n) helper hands out a pointer and only calls makeRoom when space runs short. makeRoom grows to at least used_ + n, double the old size, or 4096 bytes, whichever is largest. If reserve already provided enough capacity, it resizes only up to that capacity so the buffer doesn't move. The fixed-width writes then become a templated writeLittleEndian that fills bytes in place.

For the file case I'll take the open, write, fsync, close, rename logic out of writeFile and put it in a FileSink struct. Its destructor closes and unlinks the temporary file if it was never committed. forStoringTo opens the sink up front, so a missing folder fails right away. It sets flushAt_ to kFileChunk (1 MiB) and pre-sizes the buffer a little past that. flushIfFull pushes data_[0, used_) into the sink and resets used_ to 0. commit flushes, gives up the sink and commits it. writeFile becomes three lines on the same struct, so both paths share one set of error handling. I'm not using an ofstream: it would lose the errno-based messages, the fsync, and the O_EXCL temporary name already in place.

Several edge cases follow from the extra room in data_:
- bytes() must shrink data_ to used_ before returning it, so data_ becomes mutable.
- reserve must do the same shrink first, and do nothing on a file archive.
- size() has to add the sink's written count, so CTarnvik4Doc records m_archiveSize through size() rather than bytes().size().
- saveToFile on a file-backed archive should throw.
- A second commit throws, because the sink is gone.
- writeBytes with size 0 still goes through room(0) so a loading archive keeps raising its error.
- A failed write or fsync closes and unlinks through failWith. On close, I capture errno immediately, before rename can overwrite it.

Elsewhere, the document's WriteToFile and OnSaveDocument switch to forStoringTo plus commit. CFontLines::Serialize can write its record in one writeBytes call, which matters at millions of strokes. In writeClassTag I'll also remember the last name pointer and compare it before the string compare. Class names are probably stable literals, and the string comparison stays as the fallback, so correctness doesn't depend on that.

The test should fill an archive well past one chunk, about 2 MB of records plus a trailing string. It should check:
- size() matches an in-memory store before commit.
- Dropping the archive without commit leaves "old contents" in place.
- A committed file reads back byte-identical to the memory store.
- Committing twice throws.
- A nonexistent folder throws at creation.
- Only the document is left in the folder afterward, with no temporary files.